LoadMap accepts any map whose file really holds width × height records, however large. A complete 1000 × 1000 file loads as a board no screen can show. The loader should reject boards beyond a sensible side length with a clear error naming the dimensions. It should also stop reading a whole file of any size before it has checked the header.

Right now LoadMap reads the whole file into a vector in 16 KB chunks, so the file's size, not its header, bounds memory. Then it parses width and height and rejects only non-positive sizes or files with too few records. A full file of huge dimensions still passes. It goes on to Resize and builds every cell, even though the screen shows at most 19 columns and 10 rows. I'll add kMaxMapSide = 32 to the header and document the 1-to-32 range on LoadMap.

In the loader, I read the 8-byte header first, check each side against 1..kMaxMapSide, and only then allocate exactly width × height × kMapRecordSize bytes. This lets the cell count go back to int32, since 32×32 cannot overflow. Short files still report how many records they hold. The error for oversized maps changes, so the huge.map and wide.map test expectations need the new "N x M" text. Tests should pin 33 × 1, 1 × 33 and 1000 × 1000 as rejected with the board left intact. They should also pin that a 32 × 32 map loads with 1024 elements.